The player maker builds a Flash player script by joining several generated texts: the template, the playlist, the set-up and the caller, with a newline between each two. The existing ActionScript tests only check single expressions, so nothing shows that the joined script actually runs. They also do not show that quoted or escaped strings, non-ASCII titles, negative numbers and hex colours reach the template functions with the right types and values. I want a test that runs these generated scripts end to end for each playlist kind. It should also check that a picture button's link action compiles to the expected URL.

The ActionScript player tests already run snippets through Ruffle and compare traces. PureExpressionsAgreeWithNode, for example, checks that expressions evaluate the same in Flash and Node. Those tests cover pieces, not the text the player maker emits as a whole. The risk is in the joins. The generated functions are concatenated with single newlines, and a missing separator, an unbalanced brace or a badly escaped string would only surface when the whole script runs. So the test should build the script the same way the player does: stub template, then the playlist, set-up and caller, joined by "\n".

I don't want to depend on the real player template, so I write a stub. It defines add_play, add_advert, loadxml, initPlayerStage, initPlayerComponent and initAutoHide, each of which traces its name and every argument as "typeof:value". It also defines init, which traces framerate, VideoUrl, VideoClickurl and VideoClicktarget. The stub also declares playTeam as an array and pushes the arguments of each add_play call onto it, because the progressive playlist reads playTeam[0][1] and similar. Typing each argument pins down that 2, true and 0xff0010 arrive as number or boolean and not as strings. After the caller runs initPlayer and initPlayList, it traces the globals the set-up assigns, including typeof autoplay, so that autoplay=false is shown to be a real boolean.

The playlist cases follow what the maker produces. There are embedded playlists at framerate 25.00 and at 29.97. The 25.00 case should trace as 25, which checks that the number literal parses. There is a playlist loaded from a file through loadxml. There is a progressive playlist with overlays, and a progressive playlist with no entries. The empty case matters because playTeam[0] is then undefined, and indexing it in AVM1 gives undefined instead of throwing. The expected trace is therefore "init undefined undefined undefined undefined".

The progressive case carries the awkward inputs. A title contains escaped quotes and a backslash. A link contains & and escaped quotes. An overlay text holds UTF-8 é, a \t escape and a \x01 escape. A second title is in Japanese. The overlay positions are negative and the colours are hex: 0xff0010 should trace as 16711696 and 0x2c0000 as 2883584. One of the values is "Caf\xC3\xA9\\tbar\\x01". In the C++ source the \t and \x01 stay as ActionScript escapes in the script text, and the expected trace contains the real tab and control character. That distinction is the point of the check.

I drive the cases through PlayTable, giving each case its expected trace list. I pass "trace('done');" with expected "done", which I take to be a final check that the player finished. I'm inferring this from how the other tests use PlayTable, and I should confirm it.

Last, a picture button's press action is a getURL with the same link and "_blank". I compile it with swf::as::Compile, assert there is no error, and compare the avm1::Read text against the expected getURL line. That checks that the escaped quotes in the URL are resolved at compile time. Nothing outside the test file should need to change, since the test only drives the existing compiler and the Ruffle harness. RUFFLE_OR_SKIP keeps it from failing where Ruffle is not present.